In the transfer query dialog, the columns of the result grid are not sized to what they hold once a query runs. A short title or value can sit in a column too wide for it, and a long text field either gets cut or pushes the grid so wide that it becomes hard to read. Each result column should be at least as wide as its title, which is drawn bold for the current row, and as its values, up to a sensible maximum. A value longer than that maximum should be cut at the maximum rather than widening the column.

Today lblOKClick runs the chosen table's select statement, moves the result into qryData and hands it to FModel through SetQuery. Nothing touches the grid's column widths after that. So grdData keeps whatever widths the view gives the new columns, and those have nothing to do with the titles or the values. That is the whole cause: the grid is never told to fit its columns after a new result arrives.

The view itself suggests the obvious fix: call resizeColumnsToContents on grdData after SetQuery. On its own that fails in two ways. First, it has no upper bound, so a memo column with a very long value grows until the user has to scroll sideways just to see the next field. Second, the header draws the titles of the current row's columns in bold, and a width fitted to the normal title leaves the bold text touching the column lines. So I fit to contents and then walk the columns, adding a small padding (8 pixels) and clamping with std::min to a maximum width. I make that maximum a public static constexpr kMaxColumnWidth of 300 on TAppTransQuery so a test can refer to it rather than repeat the number. The fitting goes into its own FitColumns method, called at the end of lblOKClick, with a comment in the header. The <algorithm> include is needed for std::min.

On the edges: padding is added before the clamp, so no column can end up wider than the maximum, even one whose fitted width already reaches it. A long value is cut at exactly the maximum. An empty result still has header titles, so the columns fit to those. Because I read FModel->columnCount(), every query fits its own columns afresh and no stale widths carry over. While I am in these files I also rewrap the lblTabInfo setText and mmoSql setPlainText calls and realign the member comments; neither changes behaviour.

The test creates a bi_t_branch table with three columns. One row has a long Chinese branch name and a 120-character memo; a second row has short values. A transfer row with index 4 selects from that table. The test picks that table, ticks chkLastChange, clicks lblOK and checks there are no messages, three columns and two rows. It clicks a cell so that row 0 is current, which makes the titles bold. Then, for every column, it measures the title with a bold copy of the header font and each value with the grid font. It asserts the width is at least the bold title's width, at least the smaller of the widest value and kMaxColumnWidth, and at most kMaxColumnWidth. It also asserts the memo column is exactly kMaxColumnWidth. This pins down the lower bounds, the cap, and the cut of a long value. A screenshot of the dialog is saved as well.